Erasing an INI section can leave some of its keys behind. A read treats a section as running up to the next header, so a key written after an empty line inside a section belongs to that section. The erase, however, stops at the first empty line. Any keys after it stay in the file and then read as keys of the section above. This happens in ordinary use: erase the last section, write a key to the section that now ends the file, then erase that section. Erasing a section should remove every key a read counts as its own, and change no other section.

Today `EraseSection` finds the header, removes it, and keeps removing lines while they are neither empty nor a header. That matches files we write ourselves, where one empty line separates sections. It does not match how a read decides what belongs to a section, which is everything up to the next header line. Any key that sits after an empty line inside a section is therefore still part of it for reads. The erase leaves that key in place, and once the header is gone the key reads as belonging to the previous section. The cause is that two parts of the class define the extent of a section differently.

This is reachable without editing the file by hand. Write to Z, then A, then B, and erase B. The empty line that separated A from B stays at the end of the file. A later write of `m` to A appends after that empty line, because A is the last section. Erasing A then stops at the empty line and orphans `m`, which a read of Z now returns. I could try to fix the writer so it never appends after an empty line. That would only cover our own output, though, and hand-edited files would still break. Making the erase agree with the read is the fix that holds for every file.

So the erase should scan from the line after the header to the next header or the end of the file. It should then step back over any empty lines at the end of that range, so they remain as the separator before the next section. After that it removes the range in one call and sets `m_modified`. The existing cleanup that follows still runs: resetting `m_sectionIndex` when nothing is left after `i`, and trimming the separator between the former neighbours. That later trimming still needs a look to confirm it handles a kept run of empty lines the way the existing neighbour cases expect. A header directly after the section's last key still ends the erase, so the case with no separating empty line keeps working.

The existing table case "erase ends at the first empty line" encoded the old behaviour and has to change. Erasing A from "[A] a=1, empty line, b=2" should now leave an empty file. A companion case is needed in which another section follows. There the empty line before [C] survives as the separator and b=2 goes with A.

For tests, I add the Z/A/B sequence as its own test. It checks that A's key `m` is readable before the erase, that Z does not gain `m` afterwards, and that the saved bytes are just Z with its trailing separator. The randomized indexed-read test is the broader guard. Before each erase I record every other section's value for every ident, then assert after the erase that none of them changed, comparing section names with `ansiUpper` as the file does. That catches any future gap between what a read considers a section's keys and what an erase removes.